When game keys are tapped right after the F1 that closes the menu, while the menu is still working through Down presses typed before it, some of those taps never reach the game. They can be merged into one vblank and disappear, or the F1 that opens the menu again can swallow them. Every tap should reach the game as its own press, in its own published vblank, and be released before the next one. A second F1 typed afterwards should still reopen the menu, and the pad should then be neutral. On slow devices, taps typed during a close are lost today.

The typing test fixture drives the menu frame by frame through `qvnmenu::Frame` and checks the state that results. Each `Play` step ends with the menu's state and the pad, so nothing shows what the game's pad held at each vblank in between. A tap that the menu hands to the game together with others can merge into one published record, or get lost. The final state would not show it. To catch this, the fixture has to keep `pad_.buttons` after every frame. I will add a `seen_` vector that `Frame()` appends to, and count presses as rising edges: a set bit after a vblank without it.

The scenario I want to pin down opens the menu and lets it settle for a few frames. Then it taps Down three times, 20 ms apart, and taps F1 at 70 ms, so the F1 sits behind the queued Downs. Right, Left and Right follow 40 ms apart, and a last F1 comes at 230 ms. I run it at 60 and at 15 per second, because a slow rate crowds several events into one frame. That is where taps merge. I reuse `Play`, `Tap` and the fixture by deriving `TypingAfterClose` from `Typing`, instead of writing a new harness. `seen_.clear()` goes after the settle frames, so only the scripted part is counted.

The expectations are these. The menu is open at the end, so the second F1 was not lost behind the waiting taps. Right is pressed twice and Left once; Right tapped twice must give two separate rising edges, not one long hold. Down is pressed zero times, since those presses belong to the menu and must not leak to the game. The pad is 0 at the end, because opening the menu drops whatever still waits for the pad. The sequence of seen values goes into each press count's failure message so a failing order can be read directly.

The behaviour itself lives in the input and menu code. The late keys handed over after a publish have to wait for later publishes, one press or release at a time. An F1 that would reopen the menu has to wait until they are shown. Those parts, and the matching input-level and end-to-end tests, change alongside this one. This test only checks the result at the menu's frame level.